When the engine starts without a log4cplus.properties file in its working directory, log4cplus still writes its own warnings to standard error. That happens at start, and again at the first log line. A missing file should mean no logging and a silent standard error. A file that is present but faulty should still get log4cplus's own error messages.

Today configureLogging just calls PropertyConfigurator::doConfigure on "log4cplus.properties". When the file is absent, log4cplus complains on standard error. Every engine started without the file therefore prints noise, even though having no configuration is a legitimate choice and not a fault. I plan to check for the file first with std::filesystem::status. I pass an error_code so the check cannot throw. If the type is not_found, I put LogLog into quiet mode and return without configuring. Otherwise I turn quiet mode off explicitly, so a quiet setting left over from an earlier call in the same process does not suppress messages about a broken file, and then call doConfigure. I only treat not_found as missing. Any other status, including an unknown error, still goes to log4cplus, so it can report the problem itself.

The process tests need to pin both paths. With no file, standard output carries only the move line, standard error is exactly empty, and the exit code is 0. With a file that names a nonexistent appender class, standard error contains "log4cplus:ERROR", and the protocol still answers and exits 0. The in-process test for a missing file can also tighten from "does not mention Tovrek started" to an empty standard error. The header comment should say that log4cplus stays silent in that case.